Reading every ledger entry, optionally limited to a time period, is written twice: once for the SQLite store and once for the PostgreSQL store. The two copies already differ in small ways. Both stores should share one way of reading entries so reports behave the same on each.

Today PostgresLedger::forEachEntry builds its own SELECT over entry, adds kInPeriod when there is a period, and binds the two TimeParams. It streams the rows through PgSql::runEach into a single reused LedgerEntry. SqliteLedger::forEachEntry repeats this with a SqliteStatement, turning '$' into '?' by hand. The copies check already drifts between them: SQLite passes query.isInteger(1) to CheckedCopies, while Postgres passes a hard-coded true. The add already goes through the LedgerSql interface for both stores. So I will write the entry walk once against LedgerSql and have each ledger pass its own PgSql or SqliteSql, rather than keep two copies in step. The shared walk should keep the single text buffer so that a large report still holds only a batch of entries.

For SQLite this means SqliteSql moves out of its file-local namespace into its own header so the ledger can build one. Its destructor resets incoming_. I need to confirm that is harmless when it runs outside an add. The hasTables_ early return stays. The shared walk should probably take the copies type check from the row, so I need to check what a PgSql row reports for isInteger. A visitor may read inside the walk or inside a transaction, so nested runEach calls have to keep their cursors apart and must not commit or end the outer transaction. A test should pin that down, along with period-limited reads giving the same entries on both stores.